The assignment-import dialog has four Tcl-backed import paths: assignment file, FX, Synplicity SDC and OrCAD EXP. Each one repeats the same steps. It checks that the file exists, clearing the filename box if it does not. It logs the command, runs it, and picks a success or failure message. Only the SDC path treats a result of "2" as a special case. Copies like these drift apart: the assignment-file path never logs its command. Please make the four paths share one sequence so they log and report uniformly, with each user-visible message unchanged.

Right now every handler, `acf_file_on_ok`, `fx_file_on_ok`, `sdc_file_on_ok` and `exp_file_on_ok`, starts with `tcl_source_exists`. That check shows `FILE_DOESNT_EXIST` and clears `m_form->filename_text` when the file is missing. Each handler then builds its own command, writes its own `mdb_msg_debug` line (except ACF), calls `import_tcl_proc` with a result string, and picks a message. FX and EXP use a plain success/fail ternary. SDC adds a third branch: a result of "2" yields `TCL_IMPORT_TESSALY_SDC_FILE`. The ACF path sends no debug output at all.

The message choice is the only real difference between the paths. So I want one member that takes the finished command plus the message constructors for success and failure, and optionally one for the "2" case. Because the `MSG_MDB::O::...` constructors all take a `char const*` and return `MSG_O*`, a function-pointer alias in the header is enough. I still need to confirm each of them is a plain, non-overloaded function, so the names decay cleanly to that pointer type. The optional not-Synplify factory defaults to null, so only SDC passes it. The helper also needs the path for the messages. Rather than passing it twice, I take it from `command[1]`. That is true for the FX, SDC and EXP commands. For ACF I have to check that the command it builds from its word stream really puts the file second, or its messages will name the wrong thing.

Folding the existence check into the helper means it now runs just before the Tcl call, not at the top of each handler. For FX and SDC nothing changes. For ACF it now comes after the category dialog when `m_varnett2_options` is empty. For EXP it comes after the part-reference dialog when `m_part_reference_name` is empty. A user with a vanished file would answer those prompts first and then see the missing-file message. I think that is acceptable, because the file is checked at the moment it is used. It is still a visible ordering change, so I want it stated plainly rather than hidden.

The debug line becomes generic: "the command is %s" with only the first word. That loses the arguments FX, SDC and EXP used to log, but ACF gains a line it never had. The outcome logic follows one rule. A return of 0 means success. Otherwise, if a not-Synplify factory was given and the result is exactly "2", that message is used. Anything else is failure. Testing the null pointer before comparing the result keeps the three plain paths from ever reading "2" as special, which matches how they behave today.

The header loses the `tcl_source_exists` declaration and gains the alias and the new member, with a comment describing the three outcomes and the missing-file case. No other caller of `tcl_source_exists` should exist outside these handlers, but I'll grep before dropping it.

Tests should pin down the following. A missing file shows `FILE_DOESNT_EXIST` for its path, clears the filename box and runs no Tcl. A zero return gives each path's own success message. For SDC, a non-zero return with result "2" gives the Tessaly message, and any other result gives `TCL_IMPORT_SDC_FAIL`. For FX, EXP and ACF, a result of "2" still produces their ordinary failure message. The EXP command must still carry `m_part_reference_name` as its third word.